The main window does not yet work with an open order. Pressing Preview shows no order printout, and Enter never reaches the order's lines. Double-clicking an item while the order grid is shown does nothing at all. The main window should add the item to the open order on double-click and route Enter to the order first. Preview should show the order printout. Exit should respect the order's closing rules.

Today the main window only holds placeholders for these commands. BB_PodgladClick checks for an installed printer and then does nothing. BDefaultClick skips the order lines and goes straight to the attribute-values grid or the item editor. DBGrid_TowaryDblClick returns without any action whenever DBGrid_Dokument is visible. The order editor now offers whether an order is open, a callback for when it closes, and its closing rules. So the window can take part in orders as an orders::OrderHost and wire them in a separate connectOrderCommands, called from connectCommands next to the catalogue commands. Splitting the order code into its own source file keeps this file close to its current shape.

I put the visibility test behind orderGridShown(), meaning an order is open and shown on the tab, instead of checking DBGrid_Dokument's hidden state. That way the condition follows the order's state and not a widget flag. orderEnter() returns true when Enter went to the order, so BDefaultClick returns early and the old attribute/item-editor path stays as it was otherwise. The double click now calls addOrderLine from the current item and still skips the item editor. The printer check stays in front of previewOrder.

MainController::confirmExit must run closeOpenOrder after Yes and stop the exit when it returns false. That hook probably gets set in connectOrderCommands. Tests should pin down four things. Enter with an order shown must not also open the item editor. A double click with no order shown must still open the editor. Preview with no printer must stay a message only. A refused close must keep the program running.